Console page tests check controls on the tab pages by raw numeric IDs such as 1037. These numbers say nothing about which control they mean, and they break silently if the page templates are renumbered. The tests should refer to controls by their symbolic resource names.

The health-check test reads the result text from the control page with GetDlgItemText(1037) and expects "Internal HCheck: Successful". A reader cannot tell that 1037 is the health-text label. If the page template changes, the test goes stale without any compile-time signal. The same kind of magic number appears in other page tests (1011, 1028, 1013, and so on), so this file is one instance of a broader cleanup.

The page templates header exposes per-page namespaces, and the control page's constant here is res::control_page::IDC_CHECK_HEALTH_TEXT. I include that header and use the constant instead of restating the number locally. Defining a local constant would just duplicate the value and could drift from the template. The expected string and the click on res::IDC_CHECK_HEALTH stay the same. The test should still pass unchanged. It would only fail if the constant doesn't resolve to the label the page actually fills, which is worth checking.